Choosing a named pipe or a device such as /dev/zero in the import window's file chooser is not handled as it is on the command line. Today the window either blocks waiting for a writer or tries to read an endless stream. The window should refuse such a choice at once, with the same "not a regular file" wording the command line uses, and never open or read it.

Right now readChosenFile in ImportWindow does its own checks with QFileInfo. It reports an empty path, a missing file, a folder, or a size over 1 GB, and otherwise opens the file with QFile and calls readAll. A FIFO with no writer passes every check, and QFile's open or read then probably blocks. /dev/zero also gets through, since its reported size is not above the cap, and readAll would keep reading. The command-line path already refuses these with "n'est pas un fichier ordinaire". So rather than adding more QFileInfo cases that could drift from it, I make the window call the same readImportFile the command line uses. It gets QFile::encodeName(path), and a thrown q7::Error becomes the report text plus a period. With that one gate, the refusal, the size cap and the wording match in both places.

For the window test, I add two rows to the existing failure table. One is "tube", a FIFO the test makes with mkfifo before starting the app. The other is /dev/zero, passed as an absolute path instead of under the temp dir. Both expect "fichier ordinaire" in the pane. The missing-file, folder and PNG rows still need their old phrases ("n'existe pas", "est un dossier", "ne peut pas être importé"), so I need to check that readImportFile's messages keep them. The test must not hang, which is the real point of the pipe row.